Many tests reach directly into the main window's and the edit window's member layout to find things: view->fileList._tableview->rowViewForEntry(...), edit->frame.completedBtn, edit->frame.downFileBtn, edit->frame.cancelBtn, and others. Every reshuffle of those members breaks dozens of tests that do not care about layout at all. The tests should find the row for an entry, and the Done, Next and Cancel buttons, through one shared way, so that layout changes touch one place.

In this fixture, openOnBThenRemoveA and rowLength each walk view->fileList._tableview->rowViewForEntry to get the CustomTableCellView for an entry. pressDone clicks edit->frame.completedBtn, and one test clicks edit->frame.downFileBtn to step to the next file. Those paths bake the private member structure of the windows into the test. The same chain repeats in the other fixtures: the size estimate, target column, preset loading, missing edit files, player opener and previous/next tests. I route them all through a small set of named lookups: insides::shownRow(view, entry), insides::doneButton(edit), insides::nextFileButton(edit), and in other files insides::cancelButton, insides::fileTable, insides::shownRowAt, insides::listScrollArea, insides::emptyListView and insides::dropArea. Each lookup is written once in the shared test support. I could instead have added accessors to the production classes. But these lookups exist only for tests, and a single test-side place is enough to absorb future moves.

The behaviour must stay identical. shownRow still may return null, so the existing null checks stay in place: EXPECT_TRUE(row), and the fallback to an empty QString in rowLength. The clicks still land at rect().center() of the same widget, and pressDone still waits up to 5000 ms for the window to go away. The tests themselves are the check. If they pass unchanged apart from how widgets are found, the lookups resolve to the same objects the old paths reached.